When a plan needs ffmpeg or ffprobe, the app only looks for its own downloaded copy. A user who already has ffmpeg installed on the system still gets a download the first time they press Run, and the MP3/WebP warnings say a download will happen even then. The info command also only uses the app's own ffprobe. The app should use the system's ffmpeg and ffprobe when they are present and working. It should download only when no usable pair exists. This saves a needless download and lets the app work offline on machines that already have ffmpeg.

Today startRun looks at whether any step has needsFFmpeg. If one does and AppPaths::toolsInstalled() is false, it moves to Stage::installing and runs the installer before calling runOption. toolsReady is also taken from AppPaths::toolsInstalled(), in the constructor, in runInstall's finished handler and in removeTools. PlanFactory::resolve hard-codes AppPaths::binDir() plus the program name as the executable. infoCommand checks for binDir's ffprobe file. Throughout, "tools available" means "our own copy is in binDir". That is the whole reason a system ffmpeg is ignored.

I want one authority that decides which pair to use: FFmpegTools, with chosen() returning an optional FFmpegPair and needsCheck() telling whether a system copy still has to be run once to see that it answers. A file test is not enough for a system binary, because a broken or incompatible one should not count. So the decision can be asynchronous, and I wrap it in whenToolsKnown. If no check is pending, whenToolsKnown updates toolsReady and calls its callback straight away. If a check is pending, it starts a ToolCheck, waits for it to finish, updates toolsReady and then calls the callback. The constructor kicks this off once in the background, so the result is usually known before the user presses Run.

There is a subtlety about timing. The plan is resolved when it is put up for review, which may be before the tools are decided or before an install. So the executable stored in the step can point at the wrong copy. Rather than re-resolving the plan, I rewrite each needsFFmpeg step's executable right before running. withTools maps the stored path's file name through tools.path(). That handles both cases: a plan made before the check, and a plan made before a download. For the waiting period, if a check is still pending at Run, I move to Stage::running and show "Starting..." with no fraction, so the UI is not frozen on review. If it is decided at once, the stages go straight review → running → finished with no installing stage.

The install path has an edge case. The installer can report success and yet chosen() can still come back empty. I treat that as a failure, and since there is no error to quote, the message says "The download failed." The cancelled check must now guard on !installed.ok() before touching error(). removeTools also changes. What the user is told depends on whether our own copy still exists (FFmpegTools::ownCopy()), not on toolsReady, because a system ffmpeg can keep toolsReady true after a successful removal. Afterwards I re-run whenToolsKnown so toolsReady reflects the fallback to the system copy.

Other code follows the same rule. runInstall's handler sets toolsReady from chosen(). The MP3 and WebP warnings appear only when toolsReady is false. resolve uses chosen() when it is available and otherwise falls back to the binDir path. infoCommand uses the chosen ffprobe: the bare name on PATH for a system copy, the shell-quoted path for our own.

For tests, I put a temporary directory on PATH and link system tools into it. Converting a WAV to MP3 should then finish with stages review, running, finished. toolsReady should be true, the output should be written, the build server should get no requests, and nothing should appear in binDir. cleanup removes the linked tools so other tests see a PATH without ffmpeg. infoCommand should give plain "ffprobe" for the system copy and the quoted binDir path once our own pair exists.